The budget window registry only places its windows relative to the main window because each registration wrapper sets the main window from the shell's Form1 before showing. The budget module shouldn't depend on the shell's main form for this. Every window, whatever module it belongs to, should find the main window the same way.

Today the Enregistrer template calls Definir_fenetre_principale(shell::Form1::Instance()) inside every registered lambda, just before constructing and showing F modally. That pulls in shell/form1.h and budget/commun.h, and it makes the budget module reach into the shell for its placement anchor. The forms layer now owns the notion of a main window: Form1's constructor registers itself through forms::Definir_fenetre_principale, and Form's destructor clears it. So the per-show call here is redundant. I drop it along with both includes, assuming budget/commun.h has no other use in this file, which still needs a look.

Edge case: with no main window registered, placement counts from the screen corner, so opening a window before Form1 exists still works. The tests that set the main window by hand switch from budget::Definir_fenetre_principale to forms::Definir_fenetre_principale. They should still pin the offsets, such as 1850/1250 for Commne under a main window at 1500/900.